Loading a studio view.xml is slow on large libraries. Every listed path gets its own full check against the library folders, and schema validation must finish before reading starts. Loading should be faster, while reporting exactly the same problems, in the same order, as today.

Today the studio view keeps `libraryRoots`, `canonicalRoots`, `viewXmlPath` and `problems`, among other members. `checkedPath` calls `isInsideFolders` on each path, which repeats the whole path check even for entries in the same folder. When `validateDataFiles` is set, `validateViewXml` runs to completion before the `QXmlStreamReader` starts. Caching per folder only for the length of one load (a `KvLibraryFolderCheck` held in an optional, scoped by `KvFolderCheckScope`) avoids stale state between loads. Running validation alongside the read (`startViewValidation` and `KvViewValidation`) overlaps the two costs instead of adding them. Because the read can now finish first, reader problems have to be kept in a `heldProblems` list while validation is running. After the read, the validation message goes out first, then the held ones, matching the order from before. An invalid studio file is still read as far as it goes.

I declare the validation before the try block, so a read that throws still waits for it. If validation cannot be started, the code falls back to the old synchronous path, and `reportProblem` writes straight to `problems` when nothing is held. The Lodra view needs the same two members and a matching `load`. The difference there is that an invalid file clears the members and drops the held problems. Tests should show that the folder check gives the same answer as `isInsideFolders` for plain files, symlinks leaving the library (dangling or not), links staying inside it, and link loops. They should also check the order in which problems are reported.